On very large notebooks, tens of thousands of memos, the memo list shows nothing until every row has been read. The first screenful should appear right away, with the rest of the rows filling in behind it, so that opening or re-sorting a big list feels immediate.

Right now MemoStore can only hand back every listed row in a RecordID range, through forEachListedMemoColumns or forEachListedMemoColumnsAt. The memo list has to wait for that whole range, possibly split into two parts read at once, before it shows anything. To show first rows early I need a cheap query for just a few rows at one end of a range. So I am declaring forEachListedMemoColumnsAtEnd on MemoStore: at most `limit` rows with the lowest RecordIDs, or with the highest, visited highest first. It leaves out the tag strings, like the shown-only listing. For "[ALL]" sorted by ID text, the list can call it once per digit length, since IDs of one length sort the same as text and as numbers. Negative IDs break that ordering, so the caller has to fall back to a full read for them.

The implementation needs two new SQL statements, a lowest and a highest variant with a LIMIT bound as the fourth parameter. The row-stepping code should be shared with listMemoColumns rather than copied. This call runs on the store's own connection, unlike the static read-only path variant. The list also has to cope with a click on a first row before the rest arrive, and the first rows must land in the same places once the full list is in. A test should check the limit, the descending order for highest, and that the bounds are inclusive.